The XML node interface no longer hands out attribute values as references to strings it owns. The OCS directory reader still treats the channel and format addresses as such references, so it needs to move to the borrowed-view form of the lookup. It must keep reading "about" first and fall back to "rdf:about" when "about" is empty. It must also still build the same page and feed addresses as before.

Today AboutOf returns a const std::string& taken from node.GetAttribute("about"), or from "rdf:about" when "about" is empty. That only works while GetAttribute returns a reference, and the shared empty text it leaned on is going away. In the node interface, GetAttribute now returns a std::string by value and the virtual lookup is GetAttributeView, which returns a std::string_view borrowed from the node. Keeping AboutOf as a reference would bind it to a temporary, so I am switching it to return std::string_view via GetAttributeView. The view is cheap to take and lives as long as the node does.

FeedListText::Address probably still takes a std::string, which is why I wrap the view in std::string(...) at both call sites rather than change that helper here. The view is only used right at those call sites while the document is alive, so it does not dangle. The empty-then-"rdf:about" fallback stays the same. A test should cover a description carrying only "rdf:about", one carrying "about", and one carrying neither, and check that the last is skipped.